The LattixAPI test peer and the line-based peer server each carry their own copy of the socket listening, accept loop, thread, connection counting and request recording. This duplication should go. Both should share one hosting piece, so that fixes to socket lifetime and shutdown land once and the peers keep behaving as they do today.

Today LattixApiPeer holds a public nested Loop that owns an io_context, a unix-socket acceptor, the mode, a mutex, the routes, the recorded requests and a connection count, and it runs that on a std::thread member. PeerServer has an almost identical Loop with its own accept coroutine and its own record() and counters. The LattixAPI source also defines error_body and result_body helpers, which probably duplicate the JSON-RPC answer helpers that peer_server.hpp already exposes. I want one UnixPeerHost that owns the socket, the thread, the accept loop and the recording. Each peer then keeps only its protocol logic.

For LattixApiPeer, the Loop becomes a private Service holding only the mode and the routes, with the mutex now guarding just the routes. It gets a host_ pointer that is forward-declared in the header, and the <thread> include goes. Member order matters. host_ must come after service_, so it is destroyed first and its thread stops before the Service it calls into is freed. The handlers switch to rpc_error and rpc_result. Tests should check that requests and connections are still recorded, that the refuse and oversize modes still behave as before, and that stop() removes the socket file.